View settings in the viewer are each reached through their own toggle or setter: difference mode, exposure, channel, inspector, values, checks, orientation and colour management. The shell keeps a second table that pairs each saved flag with a getter and setter. A reference image is held as a whole other viewer, so comparing means keeping that viewer alive. Turning an image by its EXIF orientation and converting its colours also run as separate long jobs. The settings should behave as one uniform set that keys step and the shell carries. A reference should be shared picture data. Turning and converting should happen in one piece.

Today each view setting has its own method on Glimmer. There are CycleDifference, ExposureUp and ExposureDown, SetChannel, SetInspector, SetValues, ToggleColour and ToggleOrientation, plus getters like DiffGain and ShownChannel. State sits in public fields such as flipped, metrics and nrgba, and the tests reach in and read them, and write to nrgba. The shell keeps carriedSettings, which pairs each saved flag with a Glimmer getter and setter. The command table also lists the same toggles with their saved flags. Every new option has to be wired into both places. SetReference takes a Glimmer pointer, so the reference is another viewer, and the pair's data comes from that viewer's nrgba field.

I want the settings gathered into one ViewOptions value. The command table should step an option directly, with toggled over a member for booleans and entries like nextDifference, stopUp and stopDown for the cycled ones. Then the shell can carry options from one image to the next without the separate table. Each command row gets an option-step slot, plus the saved flag with its accessor. That lets the carried-settings table go away. In the tests, press(g, command) runs a command through the same path a key takes, and setOption sets a member outright. So the tests exercise what the user actually drives, not a private shortcut. Reading goes through Options(), look() for the channel shown, Flipped(), PairMetrics() and nrgba() as an accessor.

For the reference, I would rather share the decoded picture than the viewer. SetReference takes what picture() returns, or one made by makePicture. The reference then outlives or ignores its viewer, and setting it should need no long work at all. I should assert that runLong is not called on SetReference. A viewer can still be its own reference through g.SetReference(g.picture()). In that case NextDifference finds nothing and the pan stays put.

The long-work test used to mutate g.nrgba.meta in place to set srgbIntent and exifOrientation before toggling. With nrgba behind an accessor over shared data, that no longer fits. So both pictures are built already tagged: sRGB intent 0 and orientation 6, with one pixel differing at 4,1. The count also changes. Before, turning cost three more runLong calls: the turn, the conversion of the turned image, and the metrics, for a total of 5. Now the turns and the conversion run in one piece, followed by the metrics, so the total should be 4. Width 4 after turning confirms the turn happened. PairMetrics must still be empty inside the first runLong call, because the results land after the work. Moving to signed difference on the same pair must cost nothing.

Some edge cases need to keep holding. Exposure keys step diffGain only while a difference is shown, and stepping down from 0 stays at 0. Flip and difference still exclude each other. Clearing the reference with nullptr turns the difference off. A channel set through the options must show up in look(). The inspector line still gives "difference x1", then the signed text, then the plain description once the mode returns to Off.

drawValues probably now takes a source image and a channel besides the drawn image. So the values test passes the float difference twice with Channel::Colour, and I need to check that call site. The checks and values tests in the sibling file need the same treatment. The checks test should use SetPicture with makePicture instead of assigning nrgba and imgW and imgH by hand, and copy pixels out through nrgba() rather than moving them.